On serial Modbus links (RTU and ASCII), when a caller gives up waiting for a reply before it arrives, the device may still be answering. The next request then goes out at once, and because serial Modbus frames carry no transaction number, the late answer to the abandoned request can be taken as the reply to the new one. The caller gets wrong data with no error. After an abandoned wait, no new request should be sent until the old reply has fully arrived or the time it was allowed has run out. Then queued requests should go out without further delay.

Today the RTU and ASCII transmit hooks hold back outgoing bytes only when the receiver is in the middle of a frame (`rx_active` with `rtu_mid_frame` or `ascii_mid_frame`). `send_request` sets `awaiting_reply` and calls `drop_stale_replies`, but that runs before the new request goes out. A reply that starts after that point is not stale by then. When `await_reply` returns with no packet because the wait was cut short (`idle_aborted`), nothing records that the device still owes an answer. If the device has not started replying yet, the line looks idle and the next request is transmitted. Its "reply" may then be the old one. The REQUEST_FIRST rule in `settle` only covers frames that finish while a request is still unsent, so it does not catch this.

I'll record a deadline on the channel: `reply_owed_until_us`, computed from a new `request_sent_us` plus the link's `reply_timeout`. That timeout is probably in 10 ms units, given the factor of 10000. I set it only when the wait ends empty because of `idle_aborted`. A plain timeout has already used the whole window, so there is nothing left to owe. Both transmit hooks then also hold back while `reply_owed` is true. The debt clears in two ways. First, in `settle`, on any frame that ends, whether that is RX_FRAME, RX_ABORT or RX_DROPPED. Second, lazily, once the pump's clock `now_us` passes the deadline. I compare against `now_us` rather than reading the clock again, so the check stays consistent with the rest of the pump. I prefer this to extending `drop_stale_replies` or matching replies by content. With no transaction number, the only reliable protection is to keep the line quiet until the answer is in or can no longer come.

Holding transmission back is only half the job. If the deadline passes with no frame arriving, nothing would wake the pump to send the queued request. So both slots get a `pump_due_us`, `owed_reply_due`. It returns the deadline only while a debt is recorded and something waits in `tx_queue`, and -1 otherwise, so an idle link does not get needless wakeups. The ASCII slot still has no `line_silent`, and I leave that alone.

Tests should pin down several cases. Abandon a wait, let the old reply arrive late, and check that the next request is sent only after that frame and that the request gets its own reply. Abandon a wait with no late answer, and check that the queued request goes out once the deadline passes, driven by the pump due time. An aborted or dropped frame should also release the line. A normal timeout, where `idle_aborted` is false, should leave no debt behind.